The emulated clock takes one shared lock on every read. The tick counter is read once per uploaded piece, and the wall clock is read on every log line. When an upload runs on several threads, all of them queue on that one lock just to read a number.

I want reading the tick count, elapsed time and current UTC time to stop contending with other threads. Advancing the clock, resetting it, setting the tick and recording sleeps must still behave as they do now. The sleep list must also stay consistent when several threads record sleeps at once.

Right now `State` holds a single `std::mutex` that guards four things: `start_filetime`, `elapsed`, `tick_base` and the `sleeps` vector. Every entry point takes it, including the plain readers. That covers `elapsed_ms`, `utc_now` and `tick_count` as well as `advance`, `set_tick`, `reset` and `sleep_ms`. So each log line (through `utc_now`) and each uploaded piece (through `tick_count`) goes through the lock. Those paths are hot and they run alongside each other, so the lock serializes work that only needs to read one or two integers.

The three scalars are plain 64-bit and 32-bit values, so I make them `std::atomic`. The lock then stays only where a real compound structure needs it, which is the `sleeps` vector, behind its own mutex. `advance` turns into an atomic `+=`, and the readers become plain loads. For `tick_count` I use relaxed ordering. It only adds two counters together, and nothing else is published through it. The other option the code suggests is a reader-writer lock, but readers would still write to the lock's shared state on every call. It would also keep far more machinery than a few counters need.

`sleep_ms` pushes onto `sleeps` under the smaller lock, then bumps `elapsed` after releasing it. That keeps the lock's scope to the vector, but the record and the advance are no longer one step. I leave the signatures of `elapsed_ms`, `advance` and the rest of the public API unchanged, so callers don't need edits. I'll grep for any other code that reaches into `State` or its old `mutex` member, because that name goes away.

Some things need care. `reset` now writes several fields one after another rather than under one lock, `set_tick` reads `elapsed` and writes `tick_base` as separate steps, and `utc_now` reads two atomics separately. A reader running at the same moment could see a mix of old and new values. I need to check whether `reset` and `set_tick` are only called while nothing else is using the clock. If they aren't, that mix is a real change in behaviour I'd have to deal with. `set_tick` still relies on unsigned wraparound: it stores `tick - elapsed` and `tick_count` adds `elapsed` back, truncated to 32 bits. That arithmetic doesn't change, and the atomic types keep the same widths.

Tests should pin down a few things. After `reset`, `tick_count` returns the given tick base, and `utc_now` returns the start time. After `advance` or `sleep_ms`, `elapsed_ms` rises by exactly that amount. `set_tick` makes `tick_count` return the requested value even when elapsed is nonzero, including cases that wrap past 32 bits. `sleeps()` lists every recorded duration and is empty after `reset`. A multi-threaded test should run many `sleep_ms` and `advance` calls against concurrent `tick_count`/`utc_now` readers. It then checks that the final `elapsed_ms` equals the sum of all increments and that `sleeps()` holds one entry per `sleep_ms` call.